Several test and benchmark programs each carry their own hand-written function that builds a raw IPv4/UDP packet byte by byte. The copies have drifted apart: one fixes the destination port, one takes it as a parameter, one also fills in a UDP checksum. We want a single shared packet builder that all of them use. Then a fix or change to the packet layout lands in one place, and the copies stop quietly diverging.

In this test file, `udp_packet(src, dst, size)` builds a packet of `size` bytes filled with 0x5A. It writes an IPv4 header with version/IHL 0x45, DF set, TTL 64 and protocol 17, puts the addresses in network order and computes the header checksum with `internet_checksum`. It then writes source port 0x9C40, destination port 53 and the UDP length, and leaves the UDP checksum at zero. A benchmark has a nearly identical `packet` that takes the destination port and always builds kPacket bytes. Another test's `packet` skips the ports but computes a UDP checksum over the UDP header and payload. These are three copies of the same header logic with small variations.

I'll move this into one shared `testing::udp_packet` in a support header. It takes the source and destination addresses and the size, plus an optional destination port that defaults to 53 and an optional flag for computing the UDP checksum. With those defaults this file can simply drop its local definition and add a `using` declaration, and its call sites stay unchanged. The benchmark passes kPacket and its varying port. The checksum-testing file passes `true`, because there the incremental checksum update is part of what's being measured.

One difference needs care. The checksum-testing file's copy never wrote ports 0x9C40/53, so the shared version changes its bytes. The checksum is still computed over whatever ends up there, so it should stay consistent, but that test's expectations still need a look. The helper's default behaviour should be pinned down: no UDP checksum unless asked for, and a correct IPv4 header checksum. A test should also check that the checksum variant gives a UDP sum that verifies.